The GIF frame type still declares drawing members (GetFrameBitmap, HasFrameMask, DrawFrame) that take Qt types, even though they are defined in the render library. The core GIF header should not depend on QImage, QPainter or QRect, so that drawing lives entirely on the render side.

Right now TGIFSubImage carries GetFrameBitmap, HasFrameMask and DrawFrame as member functions. Its header forward-declares QImage, QPainter and QRect only for them, and the comment there says they are defined in ostra_gif_render. DrawFrame reads the frame's Transparent flag, checks HasFrameMask, fetches the bitmap, and draws the cached image into every destination rect that FrameDestinationRects gives. TGIFImage::Draw has the same problem. I'll turn each into a free function in namespace ostra that takes the frame or picture as its first argument, declared in a render-side Drawing.h. I keep them free rather than moving them onto some renderer object because FrameCacheOf and PictureStateOf already use that pattern.

The behaviour must not change. DrawFrame still returns early when there is no bitmap, and it still masks only when the caller asks for transparency, the frame is Transparent, and a mask exists. Every caller has to move to the new form: Draw, the frame-bitmap tests, and probably other render code that I still need to check. The existing tests for building the bitmap once, for when a mask is present, and for padding the palette should pass with only the call syntax changed.